Opening a grid on one table is slower than it should be. When the table has many columns, the statement is compiled once just to learn the columns and then again to read rows, which doubles the compile cost. When the list has a filter, counting its rows can mean scanning the whole table, even when only a handful of rows match. The short first page also grows by more rows than the user needs at a time. Opening a wide or filtered single-table list should cost noticeably less, with the same rows shown.

Today `openWith` prepares `m_sql`, binds `m_values`, and reads the column count and names from that statement. For a statement of one table with a key that does not merge rows, it then finalizes the statement and keeps only the SQL pieces. Later, `prepareFetch` builds and prepares a second statement, the range read "SELECT list FROM table WHERE key BETWEEN ? AND ? ORDER BY key", from `m_selectList`, `m_table` and the key column's name. For a statement of a hundred columns, both compiles are expensive, and the first one is thrown away.

I want the range read to be the statement whose columns `openWith` reads. It has the same select list over the same single table, so its column metadata should match. `sqlite3_column_count` works on a statement that has not been stepped, so nothing needs binding at that point. I'll put the construction into one helper, `prepareRangeRead`. It matches `singleTableRe` and `mergesRows`, looks up the table's key column through `m_conn->columns`, and returns null when there is no match, no key, or a `DbError`. `prepareFetch` uses the same helper, so there is one definition of the range read. If the helper returns null there, it throws, because fetching without it cannot work.

In `openWith`, if the single-table branch is taken, the ranged statement becomes `m_fetchRange` with `m_fetchDb` set, instead of being finalized. The helper's checks are not the same as the branch's: it also requires `m_tableError` to be empty and the regex as matched there. So when we end up in `readAll`, the ranged statement must be finalized and `m_sql` prepared and bound as before. The catch block must also call `finalizeFetch`, so that a failed open does not leave a cached fetch statement behind. The helper takes the key from the table's own column list, not from `m_columns[m_keyCol]`. That is probably the same column, but I should check how `m_keyCol` is chosen.

The second cost is `readCountAndHead`. A count over a whole table walks an index, but a count with a WHERE clause may scan the table. For a filtered statement, where the regex's third capture is non-empty, I'll keep a probe SQL that reads the keys of the key query limited to `EagerKeys + 1`. If that returns at most `EagerKeys` keys, the list is complete: sort them if they are not already sorted, store them in `m_keys`, and skip the count. Otherwise, or if the probe fails to prepare, it falls through to the count as before. To share the code, `readKeyList` takes the SQL as a parameter, and `allKeys` passes `m_keyListSql`. I still need to check that returning early leaves `m_keysComplete`, `m_count` and `m_lastKeyAtOpen` in the state the rest of the class expects for a complete key list.

Separately, in `page`, the short first page now grows by `FirstFetchRows / 2` beyond its current size, not by a full `FirstFetchRows`. It is still bounded by `needRows` and `pageRowCount`.

Tests should check several cases. A wide single-table dataset should open with the right columns and then fetch rows through the kept statement without re-preparing. A statement with a filter or order that is not a single table should still go through `readAll`. A failed open should leave no fetch statement. A filtered list with no more than `EagerKeys` matches should get complete, sorted keys with no count. A larger filtered list should still count. An unfiltered list should never probe. Reopening on a different connection handle should make `prepareFetch` prepare again.